Encrypted ZIP archives made before a split always use one fixed method. Windows Explorer cannot open strong AES-encrypted ZIPs, so recipients without extra tools are stuck. Users need a split option `--encryption aes256|zipcrypto` that picks the method. AES-256 stays the default, and choosing a method also turns on password protection.

Today RunZipSplitCommand copies NoPaths, Sfx and Encrypt from TCliZipArgs into input.Zip, reads the password when Encrypt is set, and runs RunZipSplit with a libzip writer. The parsed arguments now carry an Encryption field of type TZipEncryption, defaulting to Aes256. The option handler validates the name, throwing a usage error for anything other than aes256 or zipcrypto, and sets Encrypt and ZipAsked. So the only piece missing here is forwarding zip.Encryption into input.Zip.Encryption next to Encrypt. The password prompt path stays as it is. I still need to check that the libzip writer maps the value to the matching libzip method. ZipCrypto probably needs its own code path there.

In the same function, the exit code after a finished split now looks only at result.Split.SourceChanged. It no longer checks result.Archive.ChangedWhilePacking. Before I rely on that, I have to confirm that a file changing while it is packed still ends in an error exit somewhere, probably through the outcome itself. Tests should cover three things: a zipcrypto run, the default staying AES-256, and rejection of an unknown method name.